The one-line text box edits like a line edit in most ways, but it ignores text dragged onto it from another widget or application. Dropping text should insert it where it lands, with the cursor tracking the pointer during the drag. Read-only boxes should not accept drops.

Today TextBox handles keys, mouse, clipboard, the context menu and input methods, but it never takes part in drag and drop. The widget never calls setAcceptDrops, and it does not override any drag handlers. A user who drags text onto it gets nothing, while a line edit would take the text. I'll turn on accepting drops in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move accept only when the box is writable and the mime data has text. During a move, the cursor goes to positionAt(pointer) and is forced visible so the insertion point shows. On leave, blinking restarts. On drop, I move the cursor the same way and insert through text_.insert and edited(), so the drop goes through the same path as other inserts. An empty text payload is ignored.

I am not handling drags that start inside the box. There is no moving of the selection, so a drop only inserts. I'll update the class comment to list dropped text. A test should drop text at the right end after pressing Home and check that it lands at the end, not at the old cursor. With "12", dropping "5" should give "125".